Measuring how dark each answer box is costs a full page mapping for every sample point, and a second reading samples about a hundred points in each of 580 boxes. Box sampling should be cheaper while reading exactly the same rotated grid of points.

Today BoxInk calls PageTransform::Map once per sample. Each call subtracts the form origin and does the rotate-and-translate with m_cos and m_sin, for kSamplesAcross squared points per box. The old comment on Map says it is inline for exactly this hot loop. The samples form a regular grid in form space, and Map is linear in the offset. So I can map only the grid's first corner and then step along the mapped form axes. One step right on the form lands at (m_cos, m_sin) on the scan, and one step down lands at (-m_sin, m_cos). Those come straight from the columns of Map's rotation. I'll expose them as Across() and Down() rather than leak m_cos and m_sin, and I'll drop the stale comment.

The grid only stays exact while Map has no scale factor. Scale() exists, so I still need to check that Map is a pure rotation. A test should compare the stepped sample points with Map's results at several page turns, including negative degrees and a centre near the page edge. The averaged BoxInk value should not change.